The chat window dies for good when its connection drops: the user has to start over to log in again. It should instead log in again by itself after an unexpected end, without freezing the UI while it tries. Today the only way to connect blocks the calling thread for up to the connect timeout. Also, when a receive loop ends, the socket stays open until the next connect_to. The server therefore doesn't see the end, and a send to that connection doesn't fail at once. Both need fixing before reconnecting can work.

Today TcpClient::connect_to does everything on the UI thread. It stops the current connection and clears its current flag under emit_mutex. It reaps finished threads, makes a new Connection with the next generation, and calls sock.connect with kTimeout, which can block for that long. Then it emits connected and starts _recv_loop. When the loop ends, it only sets running to false. The socket stays open, and closed stays false, so the server keeps seeing a live peer. A send from the UI still goes to write. That is fine for a window that just shows "连接已断开", but not for a reconnector, which has to connect repeatedly and must not stall the UI each time.

I want a non-blocking variant, connect_async, that takes a context and a completion callback. The connect itself moves into one helper, establish, so both paths build sockets the same way and any future setup step lands in one place. The async path runs establish on a detached thread. I detach rather than join because a connect that hangs must not hold up program exit. So that thread may touch only a shared PendingConnect, holding the client pointer and the result under its own mutex. Cancelling clears the client pointer under that mutex, and the thread posts _try_finished with a queued invokeMethod only while that pointer is still set. Each attempt gets an id. _try_finished ignores ids that aren't the current _try, which also catches a post that was already queued before a cancel. A cancelled attempt's socket simply dies with the last share of the pending object.

Adopting the result happens on the UI thread, in the same order as connect_to. I split the shared pieces into _retire_current and _start. On failure, the current connection is left alone and done gets the error. On success, I retire the old connection, install the new socket under a new generation, and emit connected through _start. After that, done(nullopt) runs. Done is skipped when the QPointer context is gone. connect_to, a second connect_async, close() and the destructor all cancel a pending attempt first. Unlike connect_to, the async path doesn't store host and port.

For the ended loop, I replace the bare running = false with finish(). It marks the connection closed and shuts the socket down, so a writer blocked waiting for room fails and releases the writing slot. It then waits up to kTimeout for writing to clear and only then closes the descriptor and sets dead. Closing while a write is under way could send that write to a descriptor number the system has already reused. write checks dead before taking the slot and returns the EBADF text, which I pull into closed_text() so send uses the same string. stop() now takes write_mutex and skips the shutdown once the socket is dead, because finish may be closing it concurrently. With finish waiting on write_done alongside writers, notify_one becomes notify_all.

The header docs need updating: connect_async's contract, close() cancelling it, and send failing at once on an ended connection. The chat window gains a password constructor and a Reconnector that drives all this. I still need to check how Reconnector handles connected firing before its own done callback.

Tests should pin down several behaviours. After the server ends a connection, it sees EOF without any new connect_to, and a send fails immediately with the closed text. connect_async success emits connected, starts the loop, then calls done(nullopt). Failure calls done with the error and leaves the existing connection working. Cancelling through connect_to, close, another connect_async or destruction means done never runs. A destroyed context suppresses done.